The --replay help text no longer matches what replay mode prints: it lacks the session summary line, gives no units for the origin line, and leaves out the junk count in the final tally. Also, --speed seems to accept a "nan" value, which then breaks timing. The help should be accurate, and --speed should reject any value that is not a real number above 0 and at most 1000.

The kUsage text says replay prints "replay origin" at the driver's first frame and a final "replay frames N matched N missing N extra N mistimed N" line. The replay output I'm working against also needs a header line giving the recorded origin time in seconds since the epoch, plus frame and chunk counts. The origin line needs to carry a monotonic clock value in milliseconds, and the tally needs a junk count. I'm rewriting that paragraph so anyone scripting against the output knows each field and its unit. The code that prints these lines still needs checking so the help text and the real output agree exactly.

For --speed, the check rejects when "n <= 0 || n > 1000". Every comparison with NaN is false, so a NaN passes. QString::toDouble probably parses "nan" and sets the ok flag, so the value would reach speed. Infinity is already caught by "n > 1000". I'm turning the test into the positive range "n > 0 && n <= 1000" and negating that, so NaN fails too. A test should check that --speed nan, 0, and 1000.5 are rejected, and that 1000 and small positive values are accepted.